When a stored document is deleted, this workstation's buffer can still keep a record that it is editing that document. After a crash or restart, that stale edit could come back and point at a document that no longer exists. Deleting a document should also clear any buffered edit of it on this workstation.

Right now `UsunDokument` checks the document again inside the transaction and refuses if it is not the last number. If that passes, it calls `deleteStoredDocument` and commits, and nothing else changes. The buffer module now keeps the edit state per workstation in its own table, written by `bufferEditState` and read back by `bufferedEditState`. If the deleted document is the one held for editing, that kept row outlives the document. So I call `forgetBufferedEdit(app, now->numer)` right after the delete and before `tr.commit()`, which makes the row go away in the same transaction. It deletes only when the kept number matches and the table exists. Forgetting it unconditionally through `bufferEditState` with an empty state would instead wipe an unrelated edit of another document. I need to include the buffer header.

A test should delete a document whose edit is buffered and check that `bufferedEditState` then returns no edit. It should also check that deleting a different document leaves an existing kept edit alone, and that a file without the table still deletes without error.